After a generation run, the verdict band on the main screen only shows the error and warning counts. A user whose set is refused cannot tell what blocks delivery without opening the validation page and hunting through the findings. The band should also say, in a short line under the counts, what keeps the set from being delivered. That line stays empty when the set can be delivered.

Today montarLista lays out the verdict band horizontally. lblVeredito comes first, then lblValidacao with the counts, then a stretch, then btnValidacao. There is no place for a reason. I will put lblValidacao in a small vertical layout with zero spacing and a new lblImpedimento under it, in a plain 8-point Verdana. That layout takes the stretch factor of 1 the old addStretch had, so the button stays pushed right.

The reason text can be long, such as a cost-centre message followed by a key. So the label gets a horizontal size policy of Ignored. That way it never widens the band or shoves the button off. It gets cut to whatever width is left, and the full text can go in its tooltip. Wrapping would only grow the band's height, which I don't want.

validarExecucao has to fill the label with "Impede a entrega: …" when the set is refused, and clear it otherwise. The header also needs the new member. A test should check the label's text starts with that prefix after a refused run.